Today the design for a sampling rate comes back as one struct that always holds a cascade and a description. Its failure reason sits beside them in a string field, and an empty string means success. Every caller has to remember to check that string before using the cascade, and nothing stops it from reading a half-filled design when the string is set. The outcome for a rate should be either a usable design or the reason none can be made, so that a failure cannot be mistaken for a design. The error messages users see should stay as they are.

At the moment `DesignAt` builds a default `AppliedDesign`. On each failure path it sets `applied.error` and returns the otherwise empty struct. Those paths are an unreadable design choice, a failed `MakeClosestDesign`, non-finite coefficients, and a response that cannot be evaluated above twice `kRiaaReferenceHz`. `DesignForRate` returns that struct, so the equaliser and the sweep both test `error.empty()` by hand. The fault is in the shape: success and failure share one value.

I'll have `DesignAt` return `Result<AppliedDesign>` and drop `error` from the struct. Each failure path then becomes `Failure` with exactly the message text it builds today. The struct is only constructed after every check has passed. The other option would be to keep `error` and add checks or asserts at each caller, but that keeps the bug possible. The project already has `Result` for this job, and `MakeClosestDesign` already returns one.

The per-rate cache in `MakeDesignForRate` now has to store `Result<AppliedDesign>`. `try_emplace` default-constructs the value, and `Result` probably has no default constructor. So I'll look the rate up with `find` and, on a miss, emplace the computed result while still holding the lock. Failures get cached as well, which is right: the same rate gives the same reason each time, and the files of a batch share it. The `DesignForRate` alias and its comment in the header move over to `Result`, and the header gains an include of `base/result.h`.

Callers have to follow. The sweep's `DesignAt` passes on `applied.error()` or dereferences the value. `EqualiseFile` still reports "no design" for an empty cascade, and otherwise prefixes the error with the input path. The test helpers that aggregate-initialise `AppliedDesign` with a trailing `{}` for the error must drop that argument, or they would initialise the wrong field. Any other callers of `DesignForRate` still need a look. Tests should pin down a few things. A bad rate should reach `EqualiseFile` as `BadRequest` with the unchanged message. A second call for a failing rate should return the same cached reason. A good rate should still equalise with its cascade.